When a writer takes an index file's lock, it cannot tell whether the file changed since it last held that lock. So pages read under an earlier lock cannot be trusted, and every lock means reading the tree's upper levels again. I want a cheap way to learn, under the lock, that the file is exactly as it was at the previous look, so cached pages can be reused from lock to lock.

Today DbfIndexFile keeps the handle, the identity (device and inode) and the state of the opening reads. It keeps no record of what the file looked like the last time someone held its lock. The free lists in the index descriptor can keep pages, and they are now growing to keep upper levels up to a byte budget. That only pays off if a later lock can prove those pages are still current. I plan to use the existing bos helpers instead of inventing a check here. On each call I take one fstat through bosFileStampOf on the handle. I compare it with the stored stamp using bosFileStampStillHolds, which is meant to catch changes, replacement and stamps too old or whose times had not settled. Then the new stamp becomes the stored one whenever the fstat succeeds, so the proof chains from lock to lock. The call is valid only while holding the lock every writer takes, and I will document that.

There are edge cases. The first call has nothing to compare with, so the default stamp (takenNs 0) must answer false. setHandle and close must reset the stamp, so a new or closed handle never inherits an old proof. If the fstat fails, the call answers unchanged false and returns kvFailure. A test should pin down four things. A first call answers false. A second call with no change answers true once the times have settled. A write between calls answers false. And after close or a new handle, the next call answers false again.